The caption preview and the exported video do not draw captions at the same size. The preview's text comes out a little taller than what libass renders, and lines can come out wider or narrower too. The test that compares the two is loose enough to allow this: it accepts a height ratio of 1.1 give or take 0.25 and does not check width at all. Preview and export should agree in both height and width within a few percent, and the test should hold them to that. The libass reference frame it compares against should look the way a player actually shows it.

The comparison test renders the exported script with libass in `libassFrame` and measures the ink that `findInk` finds there against the caption box the preview reports. Today `libassFrame` composes the ASS_Image list onto a transparent ARGB canvas by keeping, per pixel, whichever image has the higher alpha, and it takes that image's colour. Only afterwards does it paint the canvas over black with a QPainter. A player does something different. It blends each image in turn over what is already there: shadow, then outline, then text. Where the text is partly covered and the outline is stronger, the max-alpha canvas keeps the outline colour and drops the text. So the reference can differ from the real picture exactly at glyph edges, which is where a box measurement is decided.

That barely mattered while the test allowed 1.1 ± 0.25. I want to tighten it to 1.0 ± 0.05 for height and add the same check for width, so the reference has to be honest. I'll start from a black RGB32 frame and, for every bitmap pixel, mix the image's RGB over the pixel underneath using `a`. `a` is the bitmap coverage times the opacity, where opacity is 255 minus the colour's low byte, since libass stores transparency there. Out-of-frame pixels and zero coverage are still skipped. This makes the separate transparent canvas and the final drawImage pass unnecessary. I should check whether QPainter is still needed anywhere else in the file before I drop its include. If the font file can't be opened, the function now returns the plain black frame, and the `drawn.count > 20` assertion reports that libass drew nothing. That seems right.

The tighter bounds only make sense because the renderer is changing alongside the test. `captionFontAtSize` now sets a whole pixel size nearest the exact em and reports a `fit` factor that scales layout units back to the exact size. The layout uses design metrics for fractional advances, and the caption font turns kerning off, since libass doesn't kern our scripts. The old comment in the test, which said libass reads the font size as the line height while the preview used it as the em, no longer describes a difference we accept. It should go along with the old tolerance.

I considered keeping the max-alpha canvas and only narrowing the ratio. But then the test would be calibrated against an image no player produces, and a 5 % window is too narrow for that. I also considered comparing centres only. The centre checks already exist with a 5-pixel tolerance and can't catch a uniform size error, which is the actual complaint.

On the test side, `width` has to be computed from `shown.box.width() / scale` next to `height`. It also has to be voided in the non-libass branch like `centre` and `height`, so builds without libass don't warn. The test should pin down centre x and y within 5 pixels, and height and width ratios within 1.0 ± 0.05, for every sampled caption and time in the group of three looks. Both the preview box and the libass box are measured in the video's own pixels, so the ratios compare like with like.